When the Topmost checkbox in the settings window is toggled and the settings file cannot be written, for example because it is read-only, the failure should be reported the same way as every other message in this window. The window should still apply the topmost change at once, and the app should record that settings can no longer be saved.

Today the Topmost branch of OnSettingsCheckBox calls WriteTopmost on app.File(), then always calls SetTopmost on the main window. On failure it hands the matter to ReportFailedSave(app). The settings window's other messages go through its own notice routine, routines.showNotice, so a topmost failure that takes a different path is inconsistent. I can't confirm from here how ReportFailedSave reports the failure or what state it sets, so that still needs a look. Instead, on a failed write I mark app.settingsSavable false and, if routines.showNotice is set, pass it kSettingsNotSavedNotice. SetTopmost stays unconditional, so the change still takes effect even when it can't be saved.

The test should make the settings file read-only and click Topmost. It should then check that the main window is no longer topmost and that exactly one notice, kSettingsNotSavedNotice, was shown. It should also check that settingsSavable is false and that the file does not contain the value. Afterwards it restores the file's normal attribute.